Our WhatsApp API is served over HTTPS with a certificate from an authority of its own, not one the system knows. Every WhatsApp message therefore fails today, and the error does not say that the certificate is the reason. We want a setting, Notification/WhatsAppCaFile, that names a PEM file holding that authority, so WhatsApp messages go through again. The file must apply to the WhatsApp API only: the SMS gateway keeps trusting only the system's authorities. If the named file is missing or holds no certificate, the error should name the file and send nothing.

Right now QtHttpClient::start turns the HttpRequest into a QNetworkRequest and sends it through the single m_manager using the system's default TLS setup. Nobody listens for sslErrors. When the WhatsApp API presents a certificate from its own authority, the handshake fails and the failure falls through to the general error branch in send. The user gets no hint that the cause is trust. Notifications has no way to ask for a different set of authorities.

I'll give HttpRequest a caFile field: empty means the system's authorities. Notifications fills it from Notification/WhatsAppCaFile for WhatsAppMessage_Send only, and SendSms leaves it empty. In start, a non-empty caFile is loaded with QSslCertificate::fromPath as PEM. Those authorities replace the CA list on that request's QSslConfiguration. I prefer this to ignoring SSL errors or changing the default configuration process-wide. The first would stop checking the certificate at all. The second would quietly widen trust for the SMS gateway too.

QNetworkAccessManager probably reuses connections to the same host, and in the test both services point at the same local server. A connection set up with the WhatsApp authorities could then carry the SMS request. So requests with a CA file go through their own manager, kept per file path in m_managersByCaFile. That manager needs the same setAutoDeleteReplies(false) as the main one, because send deletes its replies itself. In send I collect the sslErrors strings. On SslHandshakeFailedError I throw a message saying the certificate is not trusted and listing why.

The edge cases are an empty file, a missing file, and an unreadable file. fromPath returns nothing in all three. In that case start throws before anything is sent, naming the path in native separators and saying nothing was sent. The header comment on WhatsAppMessage_Send should mention the setting.

The test runs the local server over HTTPS with the test certificate and pins down four things:
- Before the setting is made, WhatsApp fails with a message about the certificate, and the server receives no request.
- Once the setting names the certificate file, WhatsApp succeeds, and exactly one request reaches /instance12345/sendMessage.
- SMS to the same server is still refused for its certificate, and the count stays at one.
- An empty file and a missing file each give a message containing the path and "certificate authorit", and the count still stays at one.